During in-place vertical scaling with identity columns, two destination rows often blend the same pair of source rows and differ only in weight. Today each of those rows is blended on its own, so the same source rows are loaded and split twice. Every CPU level should have a kernel that blends both rows in one call from the shared sources, and the scaler should use it. Output must stay byte-identical, including when the second destination row is one of its own source rows.

Right now the SSE2 blend kernel masks and shifts each 16-bit lane into its even and odd bytes. It works out base + mulhi(b − a, scaled) for each half, then joins the halves with a shift and an OR. The AVX2 kernel does the same. The scaler calls `produce` once per destination row, so two neighbouring rows with the same `a` and `b` each reload and re-split the sources.

I'm adding a pair kernel to the `RowKernels` table at every level. On AVX2 I'm factoring the split into a small struct. It holds the even and odd differences, so one load serves both weights. Each byte's result lies within 0..255, so the two signed corrections can be added straight onto the base's whole 16-bit lane with no carry between bytes. That drops the separate masking of the base and the OR.

I'm making the same change to SSE2's `Blend16`, but I'm not giving SSE2 a fused loop. `BlendRowPair_SSE2` just calls `BlendRow_SSE2` twice, dst0 first. That ordering is safe because the contract says only `dst1` may alias `a` or `b`. The scalar version and the AVX2 tail handling still need a look to confirm they respect the same ordering. AVX2 blends both tails before any store, for the same reason.

In the scaler, the pairing applies only when `g.blocks` is false and both weights are nonzero. Zero-weight rows keep the plain `produce` path. Pending rows are flushed at the end of each half, so no pair crosses from the top-down half into the bottom-up half. In the second half, a source equal to `plan.savedRow` has to come from `g.saveBuffer`.

Tests should compare the pair kernels at every level against two `BlendRow_C` calls. They should cover weights below and from 2048 upward, byte values at 0 and 255 in both directions, `dst1` aliasing `a` and aliasing `b`, and widths that are not a multiple of the vector width. A full in-place scale should also still match the existing output.